Connections that open and then never finish their request header can take every place the HTTP server has. That can be the connection cap or the process's file descriptors. Until the header timeout runs out, a real page request gets 503 or is not accepted at all. Page loads should still be served while such connections keep arriving, and pages already connected over "/ws" should keep receiving.

Method refusals need fixing too. Any method other than GET or HEAD should get 405 whether or not it declares a body. The server should never read or wait for that body, and should close the connection after answering.

Today every open HTTP connection counts against `max_http_connections`, whatever it is doing. The existing cap test shows this. Three connections that send nothing fill a cap of 3, so a fourth gets 503, and the places free only when `header_timeout` closes the others. A steady trickle of half-headers keeps the server at its cap indefinitely. The same happens when descriptors run out rather than the cap: nothing can be accepted at all. Raising the cap or shortening the header timeout only moves the threshold. What is needed is a choice of whom to drop.

My plan is to treat a connection still waiting for its header as evictable. When a new connection would go past the cap, the one that has waited longest for its header is closed to make room. 503 stays only for the case where every place is busy answering, since a connection that has sent a full request deserves its answer. For descriptors I add `descriptor_reserve`, a margin below RLIMIT_NOFILE. Once fewer than that many descriptors are left, each accepted connection closes the oldest header-waiter. The close has to happen on that connection's strand and tell the acceptor when the descriptor is actually free. The `ConnectionDeadline::Closer` in the server source does that, running its callback after the socket is closed, also when the connection had already ended. "/ws" connections still do not count against the cap, and the `ServerLimits` comments need to say all this.

Eviction changes what the old cap test measures. Idle clients would now simply be evicted, so the held connections must be busy answering instead. I write a 32 MiB stylesheet and open each client with a 4096-byte receive buffer. Each client asks for the file and never reads, so the answer stays in flight. Those clients are then closed by the answer-writing limit, `idle_timeout`, not the header limit, so the test advances 30s instead of 10s.

The new slow-connection test runs two cases. One is a cap of 4. The other is a cap of 256 with the process's soft descriptor limit lowered to 48 above what is open, and a reserve of 16. Client and server share the process, so client sockets use descriptors too. That is why the test drops clients the server closed before the next round. It checks several things: each page request in each round gets 200, the first slow connection is gone, and the newest is still open. A monitor snapshot must still reach the connected page. Each case resets `port` and calls `TearDown` so the server restarts with its own limits.

On methods, the server should decide 405 from the request line and headers before looking at any body. A POST with `Content-Length: 1048576` and no bytes must be answered at once, not after waiting for a megabyte. GET or HEAD declaring a body keeps its 413. Any connection whose body went unread gets `Connection: close` and is closed, because its unread bytes would be misread as a next request. A connection without a body stays open for the next request.

The older 413/400 test used POST for two rows. Those would now get 405, so they become GET to keep testing the body checks. The Allow value also becomes "GET, HEAD" with a space, the usual list form, and the old expectation changes with it.